When a wipe run finishes, the record handed back says what was destroyed, kept or filled, but not when the run began or ended. Users and reports need start and end times so a record can be dated and its duration shown.

Today RunRecord carries the WipeReport, the kept folders and an optional FillReport. takeRecord simply swaps mRecord out for an empty one. Nothing in the controller notes when a run began, so whoever consumes the record cannot date it. The natural place for a start time is deleteCommand, at the point where it clears mDestroyed, resets mDestroyedBytes and clears the list marks. That is where a fresh run begins, as opposed to a continuation. I'll keep it in a new mRunStarted member rather than writing it straight into mRecord, because the record is probably rebuilt or reset during the run.

The end time is stamped in takeRecord, when the record is collected. So it means "when what the run had to say was taken", not strictly the moment the work stopped. Both times are taken in UTC. I don't reset mRunStarted in takeRecord, so a later take without a fresh start would reuse the old start time. Still to check is what happens for an interrupted run through endInterruptedRun, and whether the fill path goes through deleteCommand. If it doesn't, started could be null or out of date. A test should check that started is no later than ended for a fresh deletion, and that both are valid UTC times.